When a live control such as the band-width slider changes the run, the measuring tools that are switched on, the probes and the width chart, are meant to keep standing at the same places in the world and measure the newly computed packet there. The run should be checked to make sure the tools keep their probe positions and that their charts show values taken from the new packet, not stale values left over from the previous run.

When a live change replaces the run, `Player::continueWithRun` swaps in the new `ComputedRun`, maps the shown frame to the same time in the new run and redraws. The measuring tools keep their own state. I want them kept in step with the swap, so I hand the new run to `measure_` through `setRun`, using `hasRun_ ? run_ : nullptr`, just before `redrawShownFrame`. That way the tools recompute against the packet being drawn. The alternative, clearing the tools on each recompute, would throw away the user's probe placement every time a slider is nudged, which defeats live exploration. When there is no run, the tools get a null run rather than a dangling old one.

The test should pin down behaviour, not the call. I start a run, turn on the probes and the width chart, keep the probe positions, and nudge the "Bandets bredd Max − Min" slider so the run really changes. Then the probes must be equal to the saved ones, and the picture's measurements must match what `measureRun` gives for the new run at those probes: the same frame count, and the same width and probe values at `kAt`. To show the values are really new and not stale, the width at `kAt` must differ from the width `measureRun` gives for the old run at the same probes. This needs `model/Measurement.h` in the test.